The calendar page depends on the main window through four public std::function members that the window has to remember to fill in after constructing the page. Until it does, they silently do nothing. The page also reaches for the global user and colleague database connections on its own. Its dependencies should be explicit and required at construction, so a page cannot be created half-wired and can be built with other connections, for example in tests.

Today TCalendarPage's constructor fills IsShown, ShowCalendarPage, CurrentPatientName and PlannerEditingChanged with do-nothing defaults. TfmMain::BuildCalendar then overwrites them with lambdas. ExecCalendarSql takes UserConnection() and ColleagueConnection() from the data-module globals. Nothing makes the window wire the page up, and the page's real dependencies are hidden behind globals. The window already follows a host-interface pattern, with TPatientSearchHost, TPrintCommandsHost and others. So I'll add a TCalendarPageHost with CalendarPageShown, ShowCalendarPage and CurrentPatientName, and have TfmMain implement it. The constructor will take that host plus the own and colleague THdbc by reference, stored as m_host, m_own and m_colleague. The page comment will say they outlive the page.

The editing notification is different. It is an outgoing event, not a question to the window, so it becomes a Qt signal, plannerEditingChanged, and BuildCalendar connects it to SetPlannerEditing. IsShown stays as a private helper that forwards to the host, so its callers don't change. TColleagueSession still wants a pointer, so it gets &m_colleague. The find dialog needs the same two connections and must be changed to take them, and the DataModuleParts include goes away here. A test should build the page with a fake host and check three things: ShowAppointment calls ShowCalendarPage when the host reports the page not shown, edits go to the right connection per owner, and the signal fires on start and end of editing.